Drawing a circle, disc or thick ring with the software renderer can take a very long time when the radius is huge, even if only a few pixels fall inside the draw area. The work grows with the radius, not with what is visible. Thick rings also go wrong on draw areas wider than a 16-bit column, because their edge columns wrap. The ring-table size can overflow for extreme line counts. The goal is for these shapes to cost roughly what their visible part costs, to keep exactly the same pixels for ordinary sizes, and to draw correctly on very wide areas.

Today `StepCircle` runs the full midpoint loop. It starts at dy = 0 with d = 3 − 2r and keeps going while dx ≥ dy, so it takes about r/√2 iterations whatever the area is. `BuildRingSpans` calls it twice (outer and inner radius). `G_D3D_DrawCircle` calls it once for the outline and once for the filled disc. The steps are already done in 64 bits so a radius near an int limit does not wrap. The cost is the problem: a radius near the int limit is more than a billion steps, and nearly all of them land outside the draw area and get thrown away by the per-point or per-span tests.

I want the caller to say which steps matter and the stepper to walk only those. Each caller has its own rule for when a step can be skipped. For the outline, every point is tested against the area on its own, so a step with no point inside can be skipped. For the disc, only steps that give a span on a row in the area matter. For the ring, each row keeps only its extreme columns, so only steps whose points could be a row's extreme are needed. The other header that traces disc spans and outlines needs the same thing. So I'll put the stepping in a shared header, `RiRerEziCircleStep.h`. It holds `CircleSteps`, a `CircleStepPlan` that the caller fills through `PlanDisc`, `PlanCircleOutline` or `PlanRingEdges`, and `StepCirclePlanned`, which does the walk. `StepCircle` takes the plan as a callable, so the four call sites here stay small.

The simpler alternative would be to clip the loop's range inside each caller. That would give three hand-written copies of the same fragile logic. The tricky part is entering the sequence partway through: at the entry step I need the same dx and the same sign of the decision value that the full iteration would reach. That belongs in one place, where it can be checked once against plain stepping.

While looking at the ring I found that `RingSpan` holds its columns as int16. `HoldNear` already clamps each column to the area's left and right edges, but a draw area wider than 32767 columns still truncates when cast. The rest of the project now lets an area be wider than one texture, with the viewport cut to the render target. So the columns and flags move to int32, and the casts change to match. The ordering argument in the comment still holds, because clamping keeps the order of columns. `GetRingSpanTable` multiplies `lines` by `sizeof(RingSpan)`, and that product gets larger with the wider struct. It should return nullptr when the product would pass SIZE_MAX instead of asking for a wrapped size.

Edge cases I need to handle:
- r = 0 has only the dy = 0 step.
- A negative inner radius is still skipped by the `inner >= 0` guard.
- Diagonal steps where dx = dy must keep their points.
- In the disc, the centre row comes from the explicit span before stepping, and the step's `notNegative` spans must still come out for every step the plan keeps.
- An area whose rows miss the circle entirely should walk no steps at all.
- The outer radius can be larger than any int, since r plus half the thickness can pass the int limit.

Tests should compare planned output with exhaustive stepping. That means the pixel sets for outline, disc and ring over many small radii, centres and clip areas, including areas that cut the circle at every octant boundary. A radius near INT_MAX with a tiny area should finish quickly and match where brute force is still feasible. Ring edges beyond column 32767 should come out unwrapped. A huge line count should make `GetRingSpanTable` return nullptr.